The squared-timber optimisation and the conversion of solver results still work through the program's global state. They append plans straight to the global plan list, read the maximum material length from the open order, and keep the pass mode and pass counter in globals that outlive the run. Tests can only watch those leftovers, and a failed run has to undo whatever was already written. The calculation should hand back the plans, and for squared timber the pass outcome, as its result. Only a run that succeeds should replace the program's plan list.

Today ErgebnisUebernehmen pushes every converted plan onto Globals().OptimierungsErgebnisse. It takes the maximum material length from Globals().Auftrag->Opt. KantelnFilter decides which cutting paths are allowed from Globals().KantelnModus and Globals().KantelnDurchgang, so the squared-timber loop has to set those globals and the filter silently depends on them. Optimieren resets KantelnModus at the start and, on failure, restores the old state. The tests show how little this lets me check. One of them asserts only that the mode is off or the counter is at least one. Others read the counter of 999 out of the globals after the run.

The cause is that the calculation and publishing the result are mixed together. I want ErgebnisUebernehmen to take the collected input and return the list of plans. The maximum length then comes from the input, which EingabeSammeln fills from the order, together with KantelnMaxVerschnitt. EingabeSammeln reads KantelnMaxVerschnitt only when one of the materials is squared timber, because a bad setting should only be reported when it matters. PlaeneBerechnen returns an optional plan list: empty on failure, the plans on success. Optimieren assigns them to the globals only when they are present, and the existing restore path still covers failure. KantelnFilter takes the pass number as an argument, and KantelnOptimieren returns a small result holding success, the final pass counter and the plans it kept. I could keep the globals and just reset them more carefully, which is the route the current code suggests. That would still leave tests reading side effects and would leave the filter tied to hidden state.

One detail needs care. The filter is installed on the optimiser for the squared-timber passes. Before, it turned itself off once KantelnModus was cleared. Now nothing global switches it off, so after KantelnOptimieren returns, opt.Filter must accept every path, or the materials cut after it would lose pieces. The test should call the filter with a long path, one of a thousand entries, and expect true.

Edge cases come from the existing squared-timber tests. In the small-letters case the run yields two plans. The squared-timber result must report pass 1, succeed, and contain exactly the first of those two plans. When the last pass fails, the run returns false and the previous single plan stays in the global list. The error message starting "Material KANT0808 konnte nicht optimiert werden:" still appears, and the squared-timber result reports failure, counter 999 and no plans. In the waste-limit case the result succeeds at 999, and its plans equal the whole published list.

For the tests I add a fixture helper. It collects the input for one material, checks that the material is squared timber, sets up the optimiser with MaterialEinrichten, copies the sizes and calls KantelnOptimieren directly. That way the pass outcome is pinned down without any global counter. I drop the weak mode assertion and the global counter checks.

The conversion tests no longer need to clear the global list between cases. They pass an empty input, so no maximum length applies, and check the returned plans for count, data and pieces. The plan-calculation test takes the optional, asserts it holds a value and assigns it to the globals itself before sorting. The include for optional goes in at the top. The other callers of these functions and of the Kanteln globals still need a look, to make sure none of them reads the old state.